DecodeGif hands back its result through an output parameter and a bool, with the error text only if the caller passes a string pointer. That makes callers juggle a pre-made image, a flag and a separate error. Decoding should return either the image or the error message as one value, so callers can't read a half-set image or lose the error.

Today DecodeGif takes a span, a GifImage reference and an optional std::string pointer. It decodes into a local, and on failure resets the caller's image to an empty GifImage, writes the reason if a pointer was given, and returns false. Callers work around this shape: the Windows UI resets logo_ by hand after a failure, and the tests declare an image before every call and an error string before most. I'll have it return Expected<GifImage, std::string> from datfile/expected.h, with the reason as the unexpected value. I'm not keeping the out-parameter as an overload, because a single form is simpler for callers.

The "image left empty on failure" guarantee goes away because there is no caller image any more, so the tests that checked width, height and pixels after a rejection should only assert that the result is an error with a non-empty message. Every caller must change: the logo surface code moves the value in on success, the UI uses value_or(GifImage{}), and the tests dereference the result.